A verdict's change regions currently give only a box, a dilated pixel count and a count of differing pixels. Nothing identifies what actually changed inside a region. Users want a stable fingerprint per region so the same change can be recognised across runs and compared. They also want to be able to turn it off, via a `fingerprints` verdict option, and to read the values from Python.

Today `Region` holds `box`, `pixel_count` and `differing`, and `VerdictOptions` has no switch for fingerprinting. The `change_fingerprint` function in fingerprint/fingerprint.hpp can already hash a box over a baseline/current pair. I add a `fingerprint` field to `Region`, defaulting to 0 and kept in the defaulted equality. I also add a `fingerprints` flag, true by default, and document that the field is 0 when the flag is off. The subtle part is which pair the fingerprint covers. On the plain path it is the canvas pair. On the alignment path the region boxes are in current-row coordinates, so the baseline side must be read through the rows the alignment pairs with each current row. Inserted rows map to -1. Regions of moved content get no fingerprint for now and stay 0, which the comment should say.

The judge fills fingerprints after `explain_mask` or `explain_noise`, with the regions done in parallel. It skips the work when the flag is off. The Python bindings accept a `fingerprints` key and put a `fingerprints` list in the judgement dict. The oracle test should recompute `change_fingerprint` on both the aligned and the canvas path and compare whole regions. That pins the row mapping, including the mapping for Equal and Replace segments.